The concentration step and the search's leading-row update build a fresh Eigen vector every time they run: the reference row in `Concentration::subset_moments` and the Welford delta in `Search::add_leading_row`. These are hot paths that run many times per fit, so each call allocates on the heap. They should reuse storage sized once at construction, with the results unchanged.

In `subset_moments` I copy the central row, `x_.row(central_)`, into a local `Eigen::VectorXd reference`. I subtract it from every gathered column entry and add it back when I form `out.location`. `Search::add_leading_row` does the same kind of thing: each call builds a local `delta` from the new row less the running mean, then uses it for the mean update and the `rankUpdate`. Both are dynamic-size vectors, so each call allocates and frees. That cost is pointless, because the other buffers in `Concentration` (`block_`, `squared_`, `sums_`, `cross_`) are already members sized in the constructor.

I'll follow that pattern. `Concentration` gets a `reference_` member, sized to `x.cols()` in the initializer list between `squared_` and `sums_`, which matches where I declare it. `Search` gets a `delta_` member, resized to `p` in its constructor. Assigning into a vector that already has the right size does not reallocate. The arithmetic stays the same, so results should match bit for bit. That includes the exact-zero covariance for identical rows, which the factorisation relies on. Since `central_` is the selected row of smallest distance, I'll also bring the header comment up to date, which still says the moments are taken about the first selected row. A test should check that the locations and covariances are unchanged, including the identical-rows case. If the project has an allocation counter, it could also confirm that repeated calls no longer allocate.